The pocket bench and the level-uncut test each carry their own copy of the code that turns a toolpath into straight floor moves and a region into raster polygons. Both copies feed the raster measure of the uncut area. If one copy changes and the other does not, the two measures stop agreeing without anyone noticing. I want one shared conversion that both use. I also want the dense-star test to run with twice the bench's tool radius, so that its raster has far fewer cells. The raster-versus-checker comparison must still be meaningful at that size.

Today the test file has a local `floorMoves` that walks the `ContourElement` path. When an element has `tag == 0` and moves already exist, it first adds a join from the last end point to the element's start. Lines become one move each. Arcs become `ceil(length / radius * 32)` chords, with at least one, and the points come from `contArcPointAt`. `rasterUncut` then copies each `Polygon` into a `qdtest::RasterPolygon` and calls `qdtest::rasterUncutArea` with `kR` and `kCell`. The bench's `rasterUncut` does the same work inline, with its own `kArcChordsPerRadian` set to 32.0. Two copies of the same geometry, agreeing only by care, is the problem.

I'll move both pieces into a shared helper. One part collects floor moves from a path and the other converts a polygon list to raster polygons. The bench and this test will both call it. The test will include the new header in place of the raster header, so that header probably has to bring in `pocket_uncut_raster.h` itself, because `rasterUncutArea` and `RasterMove` are still used here. I'll check that. I could instead keep the test's version and have the bench call it, but a test file is the wrong home for code the bench depends on. Moving the code into the pocket library keeps both callers equal.

The helper has to reproduce the old behaviour exactly. That means 32 chords per radian, the join only when `tag == 0` and at least one move already exists, and the element's end point used for the last chord rather than an interpolated one. `checkerUncut` depends on this too. It treats any move whose start differs exactly from the previous end as a new cut, and it emits up, across and down for it. If the shared code rounded end points differently, or dropped a join, the checker would see extra plunges and the comparison would drift.

Separately, I'm raising `kR` from 2.5 to 5.0. `kCell` is 0.05 of `kR`, so each cell doubles in side and the grid holds about a quarter as many cells. The star stays at half the bench's size, so this is the same ring geometry cut with twice the tool. The comment on `star` should say so. With a larger tool the uncut area in the quarter-path check is probably smaller compared with `slack`. So the lower bound `EXPECT_GT(rasterPart, 20 * slack)` likely needs to drop to something like `5 * slack`. It must still prove that the partial path leaves a real uncut region rather than noise.

The `EXPECT_NEAR` tolerance of `slack + 0.02 * checkerPart` can stay as it is. The raster and checker should still agree within it, since both now read the same moves at the same cell. I still need to confirm how `slack` is derived. If it scales with the cell or the tool, the new lower bound has to be checked against it rather than assumed.

The tests should show three things. The full level leaves the same raster uncut area as before, which proves the shared conversion matches the old local code. Raster and checker still agree on the dense star at the larger tool. The quarter-path case is still clearly above the noise floor. Any bench expectations or hashes that depend on `rasterUncut` should come out unchanged, and that would confirm the move did not alter behaviour.